The text, CSV and Stata readers each carry their own copy of the same bookkeeping. Each one records a skipped record and tells the listener, builds the listener's note of a kept reading, and ends with the no-records error followed by the final ordering step. The copies can drift apart. I want one shared version of each step, with every reader behaving exactly as it does now.

Each reader's skip lambda pushes a SkippedRecord onto read.skipped and then calls listener->RecordSkipped on the new entry. The kept path fills a RecordRead with recordNo, a pointer to the reading, and the date and count text, all inside an `if (listener)` block. The reader then ends by checking read.readings.empty() against NoRecords and calling FinishReadings. The Stata filler does the same skip push inline. I'm moving these steps into the shared make_reading helpers: Skip, TellKept, and a Finish that returns the Expected, whether that is the kNoRecords error naming the file or the sorted readings with seriesCount, earliest and latest. FinishReadings and NoRecords go away, and every caller has to move to the new names.

The Stata file already has a local struct called Skip, which would clash with the helper, so I'm renaming it Fault. TellKept checks for a null listener itself. In the text reader I still guard the call, because std::to_string(count) allocates and should not run when nobody is listening. That guarded text must stay "the count as read" and must not become the 1000 that a zero turns into. The CSV reader still passes "1000" when the count is missing. Tests should pin the listener callbacks, the skipped list, the empty-file error message, and the ordering for all three readers.